The layout print form needs two naming rules that it does not have today, each written down and tested. The first is the folder its "save as PDF" dialog opens in, worked out from the last PDF path. The second is the file name of the PDF it sends by mail, taken from the mail subject. Both have to hold up against odd input: an empty or blank subject, characters that file names forbid, line breaks, and very long subjects. The resulting name must always be one the file system accepts, in the same way that attachment names already are.

The module already has pdfOrdnerVorschlag. It falls back to progInfo().EigenePfad for an empty name and then cuts after the last "/" or "\". It also has anhangDateiname, which chops the stem one character at a time until stem plus ending fits kAnhangNameMax bytes, keeping surrogate pairs together. The layout form's rules are a little different. An empty path gives EigenePfad as it is. Only a path ending in ".pdf", in any case, gets cut to its folder, and a path without a separator then gives "". Any other path is taken to be a folder already and stays unchanged, so "/h/a" stays "/h/a". The mail name comes from the subject: trimmed, with ValidFileNameW replacing forbidden characters by "-", ".pdf" added, and "brief.pdf" when nothing is left.

I don't want to copy the folder cut and the shortening loop a second time. I'll pull both into local helpers, ordnerTeil and passendKuerzen, and have the existing functions call them. A subject can be huge, and chopping a 100000-character string one character at a time means converting it to UTF-8 on every step. Every character takes at least one byte, so passendKuerzen can truncate to kAnhangNameMax characters in one go. It drops a high surrogate left dangling at the end before starting the byte loop.

The tests should pin down the folder cases for ".pdf" and ".PDF", a path with a trailing slash, a path without one, the empty path and a bare file name. For the mail name they should cover a null subject, a blank subject, the ":" and "/" replacement, trimming around a dot inside the name, and CR/LF becoming "--". A run of 'ä' characters takes two bytes each, so a subject of 100000 of them must come out at 254 bytes and still end in ".pdf".